The packing code for trace fix records writes its little-endian fields through two width-named wrappers that add nothing beyond the generic little-endian writer they call. Each field's width should come from its own type, so packing reads straightforwardly and widths cannot quietly drift. The packed bytes and the checksum must come out exactly as they do today.

PackTraceFix now writes its fields through PutLe16 and PutLe32. Those only forward to the templated PutLe, which byte-swaps when needed and memcpy's sizeof v bytes. The wrappers add an implicit conversion at the call site. The one I dislike most is PutLe16(&out[16], 0), where a bare int literal only becomes two bytes because of the wrapper's parameter type. I'm deleting both wrappers and calling PutLe directly. dateWord, halfSeconds and speedWord are already std::uint16_t, and x, y and z are std::int32_t, so the deduced T gives the same widths and offsets as before.

The one catch is the zero at offset 16. Passed bare it would deduce int and write four bytes, overrunning into speedWord's slot. So it has to be spelled std::uint16_t{0}. I'm keeping the template rather than adding more named wrappers because the argument types already carry the width. I should check nothing else in this file uses PutLe16 or PutLe32. A test should pack a known fix and compare all bytes, especially 16–19, and the checksum byte against a fixed expected buffer.